Inside an update (between BEGIN TRANSACTION and the erasure of its journal), a lock on a shared table can be let go too early. This happens through an unlock, a script's DBUNLOCK, an RLOCK that drops the other records, or a record unlock. Another station can then write that record. If this update is later rolled back after a crash, the journal puts the old image back over the other station's write. Locks let go during an update should be written back but stay held until the update ends, and only then be released. Outside an update, behaviour should not change.

Today DbfTable lets a lock go the moment it is asked to. `unlock()` calls `set_owned(false)` or `flush_all`, releases the table range from `format::kLockBase` over `format::kLockSize`, clears `flocked_`, and then drops every record lock through `release_record_locks(0)`. `unlock_record` writes the current record back and unlocks its byte at once. `release_record_locks(keep)` walks `rlocks_` and unlocks every entry except `keep`. It is used by `lock_record` with `release_others` and by `lock_table`. None of these paths knows anything about an update in progress, which is why a road that unlocks mid-update opens the window for another station.

The engine should not learn what a transaction is. It already has a process-wide hook, `set_change_hook`. I will add a second one next to it, a release hold: a callback asked per table whether releases are to be held. The transaction layer installs it and answers "inside an update and the table is shared". Exclusive tables never need it, so `holding_releases()` short-circuits on `mode_.exclusive` before calling the hook. The other option would be patching every caller that unlocks during an update. That would not cover scripts calling DBUNLOCK, so the hook belongs in the table.

Under the hold, a release must still do its write-back, so the data is on disk in the same order as before. The lock byte itself must stay held, and I need to remember what is due. I will keep `table_due_` and a `due_records_` set. `unlock()` under the hold marks the table due if it was flocked, adds all of `rlocks_` to the due set, and flushes. `unlock_record` adds the record and writes it if it is current. `release_record_locks` inserts each record into the due set instead of erasing it from `rlocks_`. There I ask the hook lazily, with an `optional<bool>`, only once a lock actually needs letting go, because most RLOCKs have nothing to release. Then `release_due()` performs the real releases. I will factor the immediate paths into `release_record` and `release_table` so that both the normal path and `release_due` share them.

Edge cases come next. A lock asked for again after it became due must become the handle's again, not be dropped at the end. So `lock_record` erases the record from `due_records_` even when it is still in `rlocks_`, and `lock_table` clears `table_due_`. In `release_due` a due record may no longer be in `rlocks_` by then, so it skips those. It also moves the set out before iterating, because `release_record` erases from it. `close()` must clear both due markers, and `release_due` returns early when closed or exclusive. The first error is kept while the remaining locks are still released.

Elsewhere, `Table` gains a pure virtual `release_due()`, and the transaction code calls it over all used areas when it goes idle, raising a write error if one fails. The same update probably also has to stop a deadlock at BEGIN TRANSACTION for a station that already holds shared locks. That logic lives in the transaction code, not here.

A test should install a hold controlled by a flag. For each way of letting go (table unlock, record unlock, `unlock_record(1)`, an RLOCK of another record with `release_others`, and unlock followed by re-lock of record 1), it should check that another station is refused record 1 while the hold stands. After `release_due()`, it should check that the record is free unless it was asked for again, and that `locked_records()` contains exactly the kept record.